The window-overlap test runs over the general screen list and skips itself at runtime whenever the screen is below a size threshold. That means most runs are reported as skipped and the large-screen cases are hard to see. The non-overlap check should run only on large screens, with every case it lists actually executing, and no runtime skip.

Today NoTwoWindowsOverlapOnALargeScreen is a TEST_P on WindowPlacementTest. It reuses that fixture's screen list and calls GTEST_SKIP whenever available.width() is below 1280 or available.height() is below 997. At least the 1024×768 and 960×720 entries in that list trip the guard. So the suite reports skips on every run, and which screens the overlap guarantee covers depends on a size check buried in the test body rather than on the parameters themselves. I want the set of screens to be explicit. My plan is a small subclass, LargeScreenPlacementTest, derived from WindowPlacementTest so it keeps SetLarge, Console, FrameOf and Placed, with its own INSTANTIATE_TEST_SUITE_P. I could have trimmed the guard or added large rects to the shared list, but that would push large screens into the other WindowPlacementTest cases, which probably expect different behaviour.

The new list is 1280×1024 with large set to both false and true, plus (0,27) 1280×997 with large true. That last rect sits exactly on the old height limit and has a non-zero top offset, so it checks placement against the available rect's origin. With the guard gone, every listed case must pass the pairwise non-intersection check for all entries in Placed.